When a search finds thousands of patterns in a short burst, the main window locks up. Every report from the background search lands in the event queue as its own event. Every found pattern is inserted into the list on its own, which keeps the list re-sorted and redrawn one row at a time. Paints and input wait behind all of this. The window should stay responsive during such bursts. Reports must still arrive in order, found rows must end up exactly where they do today, and the finished report must still be delivered.

Today the worker emits a `reported` signal for every progress, found and finished report. The signal goes over a queued connection, so each report becomes a separate queued event for the manager's `OnReport`. `SearchNotify` then calls `AddRegItem` once per found pattern and updates the panel each time. Under a burst this floods the event queue. It also does per-row list work that starves paints and input.

I'll have the worker append reports under a mutex to a queue it shares with the receiver. It signals a wake-up only when none is already pending. The receiver takes reports in slices of 512. If any remain, it re-queues itself behind whatever events are already waiting, so paints get a turn. The pending flag is cleared only when the queue is left empty, so no report is stranded without a wake-up. The queue is held in a `shared_ptr` and captured by the connection, so reports still waiting after the worker's deferred delete are delivered anyway. I also considered simply throttling emits in the worker, but that would either drop ordering guarantees or still require a shared buffer.

On the receiving side, found rows are gathered and flushed once per delivered slice through a new `ReportsDelivered` signal. They are flushed right away when the search is finished or no longer busy. The list model needs a batch add that places each row exactly where a single add would: after earlier rows with the same caption, also after the user has sorted by another column. Pending rows must be dropped on workspace reset and on clear. A test should compare batched and one-by-one adds of random patterns over fixed slices, including an empty slice and sorts in between.